Reloading the slot list is not robust to failure. If anything goes wrong partway through a rebuild, for example the application's mutex callback refusing a lock while a new slot is being created, the slot and session tables are left half-emptied and out of step with each other. The reader-list change has already been consumed from the service, so later reloads never retry it. The library should keep the previous tables intact on failure and rebuild on the next attempt. Teardown during C_Finalize or unload also must not end the process because a lock was refused.

Today `reload_slots` takes both table locks and asks `SCReader::readers_changed()` whether a rebuild is needed, unless `opts.force` is set. The rebuild then works on the live tables. It clears `session_table_`, moves every reader-backed slot out of `m_slots` into a side map, and walks the reader list, creating a `P11Slot` for each reader it hasn't seen. Only after that does it assign the new `slot_order_` and refill the session table. Any throw during that walk leaves `m_slots` missing the reader slots and `session_table_` empty, while `slot_order_` still lists IDs that are gone. The `m_slots.at(id)` loop and any session lookup then fail or misroute.

The likely source of such a throw is the `P11Slot` constructor, which takes `args_`. It probably creates a mutex through the application's callbacks, and the application may refuse. Even with the tables left consistent, a second problem remains. `readers_changed()` has already reported and consumed the change. The next call would see "no change" and keep the stale tables for good.

I want the rebuild built aside and then committed. I'll move it into its own helper, `rebuild_tables_locked`, which builds a fresh slot map, order vector and session map. It keeps the readerless slots (non-null, no `reader_name()`) first. It reuses an existing slot for a reader's ID only when that entry is non-null and actually reader-backed, and otherwise constructs a new one. Only when everything that can throw is done does it swap all three tables in. The swaps cannot fail, so a failure leaves the old tables exactly as they were. Slots left out simply drop with the old map, or live on if a call in progress still holds a `shared_ptr`. I considered rolling back in-place edits on exception, but it is fiddlier and easy to get wrong. Building aside is simpler.

For the lost change I'll keep a `rebuild_pending_` flag. `reload_slots` ORs it into the rebuild decision and sets it before rebuilding. It clears it only after the helper returns, so an exception leaves it set and the next reload rebuilds even though the service says nothing changed.

The stricter reuse test is a small behaviour change I should note. The old code could carry a null entry from the side map over to a reader. Now a null or readerless entry at that ID gets a fresh slot. The destructor is a separate issue. It took `slot_table_lock_` before clearing `m_slots`, and a refused lock there throws out of a destructor, which ends the process. Nothing else runs during C_Finalize or unload, so I'll drop the lock and explain why in the comment. The header needs the new member, initialised to false, and the helper's declaration.

A test should make slot construction fail on the second reader (a mutex callback that refuses) and check that `slot_order_`, `m_slots` and the session table are unchanged and consistent. It should also check that existing sessions still resolve. Then the failure is cleared and the reader service reports no change: the next `reload_slots` must still rebuild and show the new reader. A third check is that destroying the app with a refusing lock callback does not terminate.